When an XDG variable such as XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, the program takes it at face value. Its settings, or its runtime folders and markers, then land inside whatever folder the program happened to be started from, and Qt may even create such a folder there. The XDG rules say relative paths in these variables are invalid and must be ignored. The program should follow that: relative or empty values fall back to the usual defaults, such as ~/.config. In list variables, only the relative entries are dropped. Absolute values keep working exactly as before.

Today SpecialFolderTest saves and restores only XDG_CONFIG_HOME and HOME. Its cases check that GetSpecialFolder for the application-data identifier gives the config folder with a trailing slash. That holds whether XDG_CONFIG_HOME is set plainly, set with a trailing slash, or unset, in which case the answer is $HOME/.config/. Nothing checks what happens when the variable holds a relative path, and nothing guards the other XDG variables. Qt reads those itself. As the instance-marker code will note, Qt takes a relative XDG_RUNTIME_DIR and even creates it in the current folder.

Fixing this at each call site that asks for a folder would not be enough, because Qt consults the environment on its own in places I do not control. So I want two pieces in a small XDG helper. The first is a startup routine that cleans the environment once, removing relative single-folder variables. For the colon-separated lists, it keeps only the absolute entries. The second is a lookup that gives a variable's value only when it is an absolute path, and an empty string otherwise. It reads the environment live, so it stays correct even if something sets a variable later. GetSpecialFolder should go through that lookup, so a relative or empty XDG_CONFIG_HOME falls back to $HOME/.config/. InstanceMarkerPath should ask the lookup before trusting QStandardPaths' runtime location, and fall back to the temp folder otherwise. The startup path probably needs to call the cleaning routine early, before Qt caches anything. I still need to check where that fits.

The edge cases come from the spec's wording. "config" and "./data" are relative. "~/cache" is also relative, because nothing expands the tilde. An empty value counts as unset. In a list like "etc/xdg:/etc/xdg::rel", the relative entries and the empty entry go, leaving "/etc/xdg". A list with no absolute entry left, such as "share:data", should be unset entirely rather than set to an empty string. Absolute values such as "/abs/state" and "/run/user/1000" must come through unchanged.

The test fixture has to save and restore every variable the new test touches: XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, alongside the two it already handles. Otherwise the cleaning routine would leak changes into later tests.

The tests should pin down a few things. The app-data answer for a relative XDG_CONFIG_HOME and for an empty one must both be $HOME/.config/. The new test sets all seven variables, runs the cleaning routine, and checks each one: either it is gone or it holds exactly the kept text. It then checks that the lookup returns "/abs/state" for an absolute XDG_STATE_HOME. Finally, after setting XDG_STATE_HOME to a relative "state", the lookup must return an empty string, which shows it checks the value each time rather than relying on the earlier cleaning.